Output forwarded from a launched client gets a "[program pid] " prefix. If the program's file name contains a percent marker such as "%1", the prefix comes out wrong: the pid lands inside the name. The prefix should always show the file name and pid exactly as they are.

In Forward, the prefix is built from QStringLiteral("[%1 %2] ") with two chained arg calls: first the file name from QFileInfo(process->program()).fileName(), then the value of m_pids for the process. The second arg call scans the whole string again, including the name just inserted, and replaces the lowest-numbered marker left. So a name containing "%1" takes the pid, and the real "%2" slot stays unfilled. I want a single multi-argument arg call that fills both markers in one pass and never looks at the text it inserts. That form only takes strings, so the pid goes through QString::number. The Runner shard message uses the same chained pattern and gets the same treatment.

For an ordinary name the output should not change: "[name pid] " followed by the line. A test should pin that down. It should also launch a client whose file name contains "%1" or "%2" and check that the prefix keeps that text literally, with the pid after the space.